In the end-to-end test, the dialog driver sometimes clicks the text field, but the field never empties. The click does not make the dialog active, so the keys that clear it and the keys that type reach no window, and all five attempts fail. The field should get keyboard focus reliably. A screenshot of the first failure is also wanted, for diagnosis.

Today DialogDriver::Run loops up to five times. Each time it clicks, sends End, shift+Home and BackSpace through xdotool, and waits for the text to become empty. If the text does not empty, it simply continues and clicks again. When this goes wrong, the dialog's caption stays grey. The click is not activating the window, and with no window manager running, nothing gives the window keyboard focus. Clicking again cannot fix that. So when the text fails to clear, I read Wine's "__wine_x11_whole_window" property off the dialog to get its X window id, then have xdotool windowraise and windowfocus it before the next attempt. If the property is absent, I skip that step rather than pass xdotool a zero.

To help debugging, a new troubleShot path field lets the test ask for a root-window capture with import. The capture is taken only when the first attempt fails to clear the text, so one run never writes more than one screenshot. It is taken only when the path is non-empty. The test fills the path from TALLSNAP_ARTEFACTS only when that variable is set, so ordinary runs are unaffected. A test should show that the typed text is matched even when the first click leaves the dialog inactive, and that the screenshot file appears only when the artefacts directory is configured.